A posting run can now give up marking a document as posted when another user holds its rows too long. When that happens, the bookkeeper is not told which documents are posted in the journal but still unmarked. The same applies when the remittance mark itself fails. A run the user stops, including by closing the progress window, ends with the usual summary and says nothing about which documents were left unposted. The closing notices should name both groups: posted but unmarked, and left unposted by the stop. That way the user knows what the next transfer will pick up.

Today `Ejecutar` walks the grouped entries with a range-for. When `progreso.Detenido()` turns true, it sets `m_todoContabilizado` to false and breaks. Afterwards it calls `MarcarRemesaContabilizada` only if everything was posted, and it shows one notice built from `AvisoFinTraspaso` and `YaContabilizados()`. `Contabilizar` and `MarcarRecuperados` call `MarcarDocumentoContabilizado` and ignore what happens. That was fine while marking only returned once the marks were made. The marking code now waits within a bounded wait shown in the progress window. When it gives up, it rolls back its marks and returns false. A false result is currently dropped on the floor, so the entry sits in the journal while the source rows still read as unposted, and nobody is told.

I'll route both marking call sites through one member, `Marcar`. When `MarcarDocumentoContabilizado` returns false, it records the names of the document's source rows in `m_sinMarcar`, using `NombreDocumento` over `documento.origenes()` and skipping duplicates. One document can have several origins, and one origin may recur, so without deduplication the notice would repeat names. The remittance mark gets the same treatment. If `MarcarRemesaContabilizada` reports failure, its `NombreRemesa` goes into the same list. That keeps a single "posted but unmarked" notice rather than a separate one for the remittance. I rely on that function now returning a bool, which its declaration needs to confirm.

For stops, the range-for has to become an iterator loop. At the stop check I can then sweep the current entry and every one after it into `m_pendientes` via `AnotarPendientes(*asiento, false)`. The current entry belongs in that list because the check comes before `Contabilizar` runs for it. I pass false so that every document counts, not only accepted ones, since nothing in those entries has been validated yet. The `soloAceptados` option exists for a caller that stops partway through an entry whose acceptance is already known. Whether that path also needs wiring inside `Contabilizar` still needs a look.

The stopped state has to be read before `progreso.close()`. Closing the window counts as a stop, and I don't want closing to change what `Detenido()` reports afterwards, so I capture it into a local first. Then, if `m_sinMarcar` is non-empty, I show `AvisoSinMarcar` as its own notice. After that comes the usual summary, with `AvisoDetenido(m_pendientes)` appended when the run was stopped. The unmarked list deserves its own notice because it tells the user something is inconsistent until the next transfer, and I don't want that lost inside the summary.

The alternative the code suggests is to throw when marking gives up, as the old retry loop effectively never did. Throwing would abort the rest of the run over a transient lock on rows already posted. Carrying on and reporting is better, because the next transfer recognises those documents as posted anyway.

Tests should cover several cases. A marking wait that gives up should leave the entry posted, name its documents once in the unmarked notice, and let later entries still post. A stop before the last entry should list that entry's documents and all later ones as pending, not mark the remittance, and still show the summary. Closing the window mid-run should behave as a stop. A run with no stop and no failures should show only the usual summary.